The transfer code can only tell whether a worker thread has ended by reading its exit code. Under virtual time the answer then depends on scheduling. A copy also has to be let go without being joined when it cannot end. The worker needs a check that never blocks on a real ending, gives the same result on every run, and stays correct when a worker nobody joins is still running as the process shuts down.

At present Run stores m_exitCode inside a scoped lock_guard, drops g_mutex, and only then notifies g_changed. After that the worker still touches the shared condition. A worker that is never joined can therefore still be using g_changed after someone has seen its exit code, and the process may end in between. I will hold the lock through notify_all, so that anyone who sees the code has also seen the worker's last use of the condition. The caller side now reaps or abandons workers instead of reading GetExitCodeThread directly, so it needs an honest answer to "ended yet?".

HasEnded first calls WakeParked, so a worker parked until a tick the clock has already reached moves on, just as it would inside a wait. On virtual time it then waits on g_changed until the worker has either ended or parked. Then it reports m_exitCode != STILL_ACTIVE. On real time it only reads the code and never waits. Tests should check that StartTransfer refuses while a stalled copy is still running, and that the answer stays the same across repeated runs.